Receiving a new credit-customer payment from the customer list and changing an existing payment from the payments report are coded twice. Each copy repeats the validation, the busy/still-listed checks, the field filling, the service call and the message wording. The two copies can drift apart. I want one shared way of sending a payment write. Each path must still call its own endpoint with its own fields and outlet, and keep its own success text and failure prefix ("Error: " versus "Update Failed: "). Only a success should reload the list it came from.

Today TCreditCustomersController::ReceivePayment and TCreditCustomersPaymentsController::ModifyPayment each do the same job by themselves. Each runs CreditCustomerRules::ValidatePayment against the terminal's currency decimals and tells the refusal if there is one. Each returns quietly if its write guard is busy or the row is no longer listed, starts a ticket, and fills a TCreditPaymentFields with the tenant ids, the ids taken from the customer or payment, the chosen values and the logged-in waiter as CreatedBy. Then it calls the service: AddPaymentAsync for a receipt and UpdatePaymentAsync for a change. The completion tells the prefixed error as TMessageKind::Error, or the done text, and then refreshes the list.

The need is the duplication itself. The two bodies differ in only a few ways. A change carries JVsMasterID and the payment's own ReceivingOutletID. A receipt uses this terminal's OutletId. The prefixes, done texts and refresh actions also differ. Everything else is copy-paste, so any fix to validation or guarding would have to be made twice.

I plan a small shared module, CreditPaymentWrite, with a TCreditPaymentWrite description. It holds the kind (Receive or Change), the ids, the outlet, the values, a FailedPrefix and a DoneText. CreditPaymentWrites::Send takes the terminal, the ports, the write guard, a still-listed predicate and an on-success callback. Both controllers then only describe their write. I keep the role and privilege checks in each controller, because they differ: ReceivePayment returns silently without the role, while ModifyPayment tells NoPrivilege. I could give the payments controller a public receive entry point, but that would mix up two lists that each own their guard and refresh. Passing callbacks keeps each controller's state to itself.

There are edge cases to respect. The field order sent to the server may matter to the backend or to its logs, and the two paths set PaymentKind in different places: last for a receipt, after PaymentMethod for a change. Send has to reproduce each order exactly. The still-listed predicate captures the customer or payment by reference. That is fine only if Send calls it synchronously, before it starts the ticket. I need to make sure it is never called from the completion. RefreshCustomers(paid) has to keep the copied id, not the reference. A failure must not refresh anything, and the message kind has to stay Error for failures and Information for success.

The transport error wording also deserves a note. Failures go through FriendlyApiError, but a few readers keep their own wording. I add a comment in TCorvaneApi that lists those exceptions, so nobody "unifies" them by accident while touching this code.

The test should be data-driven over both kinds, with three answers each: taken, refused (400 with a detail) and unreachable, where I reset the sandbox so the port closes. It should check the following:
- exactly one message, with the right kind and text;
- for unreachable, only the prefix plus some transport text;
- that the other route was never hit;
- the exact field names in order;
- the outlet: 7 for a change, because I script the payments list with Receiving_Outlet_ID 7, and this outlet for a receipt;
- CreditCustomer_ID, Customer_Account_ID, Amount and, for a change, JVs_Master_ID;
- that the list route gets exactly one more request on success and none on failure.